A damaged size prefix in a segment's meta file is handled badly on load. If the prefix is too large, the rest of the file probably looks like a torn append, so it is cut off and moved to lost+found, which silently drops whole documents. When an entry fails to decode, the error gives only the decoder's message, with no file or offset. Loading should fail with a Decode error that names the meta file, the entry's byte offset and what is wrong, and it should leave the file untouched. Only a genuinely torn last entry should still be cut and kept.

Today the meta scan reports how many leading bytes are whole entries, and the store cuts everything after that into lost+found. That works for a crash in the middle of an append. It also fires whenever a size prefix is wrong, for example one that claims more bytes than remain. Probably any such entry, even the first, turns the rest of the file into a "torn tail", and good records go to lost+found without any error. A record that fails to decode does fail the load, but the message is only the raw bincode text, such as "Decode: UnexpectedVariant {...}". It does not say which file or which entry is at fault.

I want a stricter rule for what counts as torn. A tail is torn only when the bytes after the last size prefix are shorter than the size it announces and are themselves the start of such a record: decoding them runs out of bytes, and what was read needs no more than the announced size. Everything else is damage. That covers a size larger than the bytes left while a whole record follows, a size larger than the record actually takes, a size too small to decode, and tail bytes that don't decode or whose started record needs more than its size allows. Each of these fails the load. Every failure is reported as an InvalidData I/O error through utils::corrupt_data, with the text "damaged meta file <path>: the entry at offset <n>: <what>". It is still surfaced as a Decode error, so describe() wraps it in the Io/InvalidData form.

I considered checking only the prefix size against the bytes remaining. That would still treat an oversized prefix in the last entry as torn, and it says nothing about sizes that are too small or too large by only a little. Decoding the record and comparing what it consumed with what the prefix claims is what tells these cases apart.

In this test file, the existing undecodable-entry test needs its expected messages wrapped: offset 0, and "its record of <size> bytes does not decode: <decoder error>". For bad_option the size is read back from the file with get_be64_of. I add a `damaged` helper so the exact string is built in one place.

The new tests should pin down the following. For a three-entry meta file, the first entry's size is replaced by UINT64_MAX, by the file's size, and by one more than the bytes left. Each names the size, the bytes left, and the whole record that follows. A size one larger than the record, or larger by a whole entry, gives "its size says N bytes, but its record takes M". One less ends inside the last varint: the token id 1000 takes 0xFB plus two bytes, so one byte is missing. Zero misses the 16-byte id. The second entry must report its own offset. Each case is loaded both ReadWrite and ReadOnly, and the file must be unchanged with no lost+found created. Restoring the file must load all three documents again.

The torn path needs its own test. Every proper prefix of the last entry, down into its size prefix, must load two documents, truncate the file at the second entry's end, and keep exactly the cut bytes at lost+found/<segment>.meta@<offset>. Finally, I build a third record with Buffer::write_meta. Its first ten record bytes under a size of 12 are damage, because the id alone needs 16. Seventeen bytes that don't decode under a size of 100 are also damage. The same ten record bytes behind the correct prefix are a torn entry and get cut.